On a high-density display the picture's lines come out hairline-thin, and anything that turns user coordinates into widget positions treats the picture's pixels as the widget's own. Those pixels are now the display's device pixels, so positions are off by the pixel ratio. Moving a window to a display with another ratio also changes how large a user unit looks. Lines and dots should keep their visible weight and text its size at any ratio. The picture should keep its logical scale across displays. A projector view is also wanted that draws every pen, dot and printed text two or three times as wide, so the picture stays readable from the back of a room.

Today the retained image carries the display's devicePixelRatio, so the surface draws in logical pixels. pixelAt has to multiply pixelX and pixelY by the image's ratio to find a real pixel. syncImageSize keeps the user scale by dividing ScaleWidth by device_.width() with no regard for a ratio change. A user unit therefore keeps its length in whatever the device counts, not in logical pixels. Callers such as the source marker in SingleRayScreen and the screenshot checks take surface pixel coordinates to be widget coordinates.

I will drop the ratio from the image. It will be a plain image of device pixels, with its dots per meter raised by the ratio so text keeps its size on its own. paintEvent scales the painter by 1/ratio_, and the overlays are painted in picture pixels. With the surface counting device pixels, I can set PenScale to the view scale times the rounded ratio, with a minimum of 1. Pens then stay whole device pixels. TextScale is just the view scale, because the DPI already covers the ratio. setViewScale clamps to at least 1.

On a resize, the unit is multiplied by ratio_/ratio so it keeps its logical length across displays. Code that needs widget positions then gets two converters, widgetPoint and userAt. The screenshot test and the source-marker placement switch to them.

pixelAt checks bounds on the floored doubles before converting to int, which also rejects NaN. A test should check that the origin maps to the widget centre and that colours are found at widgetPoint positions. It should also check that pixelAt returns 0 off the image, and that a user unit keeps its logical size when the ratio changes.